The History lets me restore a kept version, but I cannot see what differs before I do. I want to compare a kept version with the screen's stored settings, and two kept versions with each other, in the same differences table used elsewhere. Both the Qt and Win32 front ends should be able to show these comparisons the same way.

Today the header for the History control declares ProcessorDifferences and RestoreKeptVersion, but nothing that reads kept versions and compares them. The summary line ("Stored settings of … compared with … .", then the difference count) and the "row, column" field text are built inside the Qt CDiffDlg constructor. That means a Win32 History dialog would have to copy that wording. So I am moving both pieces into the control layer. A small SettingsComparison carries the stored-side name, the other-side name and the differences, and its Summary() produces the exact text. DifferenceField joins the row and column, and leaves out the comma when the column is empty. CDiffDlg gets a constructor that takes a SettingsComparison and delegates to the existing one, and its own body calls these helpers.

CompareKeptWithStored reads the stored settings file and the named file in the History folder. CompareKeptVersions reads two History files and passes the older one as the first side. Either one shows a FileError through ShowFileError and returns nullopt. The stored side is labelled as the screen's label, or as that label "as kept in" the older name. Tests should check all three count wordings (none, one, many) and the field text with and without a column. They should also check the older/newer ordering and the nullopt return when a kept file is missing.